Callers that sample a prepared expression point by point (the graph, the series terms) each repeat the same work: open the evaluation gate, substitute the value for the variable token, evaluate, and parse the result. If one point fails, for example on a division by zero, the gate stays closed and the following points can fail too, or an exception ends the whole loop. We want one shared way to evaluate a single point. It should return the value or an error code, and it should never stop the caller's loop.

Today a caller like the EvaluatePrepared harness sets RealPreprocessed once and then, for each point, copies the prepared text and runs ReplaceWholeWord with a hand-written literal such as u"-0.5". It resets ExpressionValid and calls EvaluateReal. The literals ignore DecimalSeparator. The caller has to remember that an arithmetic error closes the gate and that the prepared text must not be preprocessed again. Nothing catches exceptions that escape the evaluator. I'll put all of this in one helper next to PrepareExpression, EvaluatePreparedAt(prepared, name, x, y). It takes an Extended x, formats it with FloatToStr so the token follows the current separator, and sets both flags on every call. It strips the brackets from the result and parses it with TryStrToFloat, returning 1 if that fails. Before stripping, it returns a nonzero err.ErrorCode; otherwise it returns 0 with y filled in. A catch-all calls ClassifyCurrentException and reopens the gate. I prefer this to patching each caller's loop, because the gate rule would drift again. The harness then loops over Extended points, including a tiny 1e-30.

The test should check a run of points on 1/x+x^2 where x=0 returns 25 between two good points. The later point must still evaluate correctly, which shows the gate was reopened. It should also check that sqrt(-1) returns 22, and that with DecimalSeparator set to ',' the value 0.25 is substituted and yields 0.5. The test must restore '.' afterwards.